Three things go wrong around the preview. A movie stored turned on its side (a phone clip with a rotation flag, for example) is listed with its stored frame size rather than the size it is shown at. When the preview is reopened while paused, the "current/total" position line goes blank and stays blank. Also, the subtitle file box should load a typed name only once it is typed out, not on every key, and picking a file with Browse must still load its lists. Sizes should read upright, the position line should stay filled, and picked subtitle files should load.

Today `OpenPreview` probes the graph and then calls `SourceFrameSize`. That helper walks the filters, skips any filter that takes video in, and reads the `BITMAPINFOHEADER` from the first connected video output pin of the most upstream filter. The width and height it finds go to `SetSourceInfo`. That is the frame as stored. For a movie carrying a turn, the stored size has width and height swapped against what the viewer sees, so the entry reports a size that is wrong for the user and probably wrong for any resizing built from it.

I want both sizes, so I'll use `PictureSizes`, which gives the stored size and the shown, upright size. `SetSourceInfo` gets the shown size, because that is what users and the size settings reason in. The stored size is kept apart through `SetStoredSize`, and only when the two differ. Otherwise I pass zeros, which also clears a stale value left from an earlier movie in the same entry. The background prober's `ApplyProbe` applies the same "turned" rule, so the entry ends up in the same state whichever path probed it. I'd rather share one size routine than keep `SourceFrameSize` alongside a rotation-aware copy. When the call fails, nothing is set, as before.

The blank position line comes from `ReopenPreview`. Closing the preview empties `playStatusLabel`. The slider writes the "current/total" text only when the text it computes changes. After seeking back to the same position while paused, it computes the same string, sees no change, and leaves the label empty. Making the slider always write would touch a widget used elsewhere, so I'll handle it locally. I save the label's text before `OpenPreview` and put it back afterwards, but only if the label is still empty. If the reopened player did refresh it, for instance because the duration changed, that newer text wins.

The subtitle box is moving from `textChanged` to `editingFinished` gated on `isModified`, so a half-typed name no longer closes the preview at every key. That has a consequence here. `OnBrowseSubtitles` relied on `setText` firing the load, and its comment says so. A programmatic `setText` leaves the modified flag off and never fires `editingFinished`. So after putting the relative path in the box, I call `LoadSubtitleFile` directly before `UpdateData(true)` and `ReopenPreview`, and I drop the outdated comment. I should check the other places that set that edit's text. They may have depended on the same implicit load and need the same explicit call.

Edge cases follow from the rules above. A square frame turned by 90 degrees has equal sizes, so it is not marked turned. Nothing is lost, since its shown and stored sizes are identical. If `OpenPreview` fails, the label is not restored, because nothing is playing. A label that was already empty before reopening stays empty.

Tests should pin down four things:
- A rotated source reports upright width and height, and its stored size is set.
- An upright source leaves the stored size at zero.
- After `ReopenPreview` while paused, the status label keeps its text.
- Browsing to a subtitle file fills the language and size combos.

The existing test that typed "missing.smi" with `setText` now has to type it out and press Return, since only a finished edit triggers loading.